The command-line tool can list what a backup folder holds (info, minutes) and can build test backups (make-backup, demo), but it cannot get pictures out. I want a `frames` command that decodes N frames of one channel from a given local time into a folder of PNGs. I also want a `snapshot` command that saves one channel's picture at a given time the way the viewer does, and a `verify` command that checks the watermark on a saved BMP or JPEG still. These let people export footage and check stills without the GUI, and let tests drive the decoder from scripts. The help text should document all of these.

Dispatch in this file is a flat chain of string comparisons. It knows info, minutes, make-backup and demo, and help, --help and -h print kUsage. Anything else falls through to the code further down. The real work for the commands lives in units under cli/. So the new commands need their own files, and this file only has to include their headers and add one branch each. Frames and snapshot go next to the reading commands. Verify and a `watermark` helper go after demo. The helper exists so tests can make marked BMP and JPEG pictures to feed into verify.

The usage text has to carry the details users will type. Frames takes `--channel C` (1-16), `--from "YYYY-MM-DD HH:MM:SS"`, `--count N` and `--out DIR`. Snapshot takes `--at`, `--format bmp|jpg|jpeg` and `--out PATH`, and a PATH ending in "default" is named from the camera and the time. Verify's exit codes must be stated there: 0 intact, 1 altered or unmarked, 2 error. Scripts will branch on them, and this is the only place they are documented. Times are local and quoted because they contain a space. I'll label the watermark command a test helper so nobody treats it as a user feature.

Frames and snapshot share a cursor that starts at the key frame before the requested time, because delta frames need their predecessors. That logic stays out of this file. Tests should run frames against a scenario backup that mixes codecs and starts inside a run of delta frames. They should check that there is one PNG per frame, named by the recorded time, at the picture's size, and close to the source by PSNR. Garbage data folders should make frames exit with 0 or 1, never crash. The help output should list the new commands.